When several host tabs show the same site, each tab displays the raw caption with a ":n" suffix, so the tabs are hard to tell apart at a glance. A tab that is "Disconnected" looks the same as a live one. Such tabs should show the site name with the number as a distinct badge, and a disconnected tab should look visibly inactive.

Today the header declares the ctrl-key routing and link-kind helpers, and nothing decides how a host tab is presented. The tab simply shows its caption. I want a small pure rule next to those helpers that turns a caption and a tab number into what the tab draws: text, an optional badge, and an emboss flag. Keeping it free of widgets lets the tab painting code stay thin and lets a test check the rule directly.

When Number is above 0, the text is the caption up to ":". If the caption has no ":", indexOf gives -1, so left returns the whole caption, which is what I want. The badge is the number padded with one space on each side. When Number is 0 or below, the caption is shown unchanged, and it is embossed only if it is exactly "Disconnected". A badged tab is never embossed. The test should cover a caption with ":", one without, "Disconnected" with 0 and with -1, and a plain site with 0. The painting code still has to be wired to use this rule.